The packet protocol's threading rules exist only as habit, and breaking them fails silently. Waiting for the request queue can hang forever when no worker is bound or the worker was stopped, because nothing will ever perform what is queued. Calling stop, queue-wait or socket replacement from the worker itself makes it wait for itself. A synchronous request made while the worker runs quietly corrupts the reply bookkeeping. These breaches should end the process with a clear message, the queue wait should return when nothing can drain the queue, and the worker loop should be easier to follow.

Right now `waitForRequestQueue` polls `isRequestQueueEmpty` until the queue is empty. That only ends if a worker is actually running and taking entries off the queue. If no socket is bound, or `stopThread` has ended the worker, the requests stay queued until the next start, and the caller sleeps in `QueuePollMs` steps indefinitely. I will make the wait depend on a check, done under `m_lock`, that the worker is active and the queue is non-empty. Requests nobody will perform then wait for the next start rather than holding the caller. When the worker is active, it does drain: even after a read failure closes the socket, it keeps performing (and failing) what is queued before it ends, so the wait still terminates.

The other hangs come from calling the wrong thing on the wrong thread. `stopThread`, `waitForRequestQueue` and `setTargetSocket` all wait for the worker or replace what it uses. If a direct stream handler calls one of them from inside `run()`, the worker waits for itself. `performRequest` has a different problem. It touches `m_awaitingReplies`, `m_receivedReplies` and the packet read state without the lock. Those belong to whichever single thread is reading, so a caller-thread request beside a running worker races with it. I could try to make those structures lock-protected. However, the lock is deliberately never held while reading a socket or performing a request, and the protocol needs one reader. So I will state the rule instead and assert it with `ORVEL_ASSERT_X` from OrvelAssert.h, which I expect ends the process with the message. The worker identity check compares `QThread::currentThread()` with this object, since the class is itself the `QThread`. `performRequest` is allowed on the worker, or anywhere while `isRunning()` is false.

While I am in here, `run()` is one long loop with three nested lock scopes that each repeat "sync target, finish if none". I will split it into a cycle start (socket present, not stopped, take the sleep period), a queue pass, taking the socket for reading, and the read itself. A small three-way result distinguishes ending, skipping the read because the socket was closed but requests remain, and reading. The repeated pattern becomes one locked helper that syncs the target and finishes the worker when there is none. Behaviour should stay the same: the same order, `clearQueue` still handled by checking that `m_queue.last()` is the entry just performed, and the same idle-only `usleep`.

`performRequest` gets the same treatment. It splits into taking the socket and timeout under the lock, writing an immediate instruction, and an exchange that writes the frame, registers the awaiting ID, waits, and always removes the ID afterwards. `setHandled` is then called in exactly one place. Today `clearBuffers` runs only when the failure came from reading, tracked by a flag. Moving the call into the catch around `readPackets` in the wait loop keeps that exact scope without the flag. A write failure or an oversized payload (over `MaxPayloadSize`) still does not clear buffers. A timeout now returns the error instead of throwing it, and the ID is still removed.

The `std::srand(1420)` comment in the constructor is misleading. It says device tests rely on it. The seed is kept, but the comment should say that hosts expect the process-wide generator seeded once a protocol exists, and that the library draws nothing from it.

The header needs the thread rules written out and the methods grouped by which thread may call them. Tests should be death tests, one case per breach: a synchronous request beside the running worker, and stop, queue-wait and detach each called from the worker through a stream handler. Each should match its message prefix. A test should also show that a queue wait with no worker returns. Existing driver tests that close while a worker runs probably need their teardown ordered so the worker ends before the handler goes away.